The store's tests split what it finds at startup across two tests. One covers damaged files being set aside with their journal. The other covers a missing or emptied file, and also a bad data folder. Each repeats the same open-and-check steps. The tests should be reorganised so that every case the store can meet in its folder is checked against one table: nothing there, a 0-byte file, a non-database file with a stale -wal, and a file with overwritten pages. Each case is checked the same way. The check covers the notice level, the notice wording, exactly what is set aside, and that a fresh, usable store results. An unusable data folder should still be reported as an error.

Right now DamagedFileIsSetAsideWithItsJournalAndANewOneStarted runs two damage cases, "not a database" and "pages overwritten". For each one it fills a store with 200 rows, strips the -wal and -shm, and optionally plants a stale -wal. It then damages the file and reopens it through the faulty VFS with keep_wal set. It asserts one Warning notice containing "corrupt-", a set-aside multiset that depends on c.journal, an empty overview, and a working Record. A separate test, NewAndEmptyFilesAreReportedAndUsedAndABadFolderIsAnError, loops over empty_file to check Info/"已新建" against Warning/"0 字节". It then tacks on the plain-file folder error. The two tests check overlapping things in different ways. For example, the second never looks at what was set aside, and it never checks that the overview is empty.

I want one table-driven test, NewEmptiedAndDamagedFiles, in which each row states its expected level, a substring of the text, and the exact multiset of set-aside suffixes. The "new" row has a null damage function, meaning no file at all. The "emptied" row truncates the file to zero bytes. The two damage rows stay as they are. Moving the expectations into the row is better than keeping the ternary on c.journal, because the emptied and new cases set nothing aside even though journal is false. The old ternary would have demanded {"db"} for them. The overwrite lambda grows long, so I hoist it into a named local and keep the table readable.

The emptied case changes behaviour slightly from the old test. Before, an empty file was created in a fresh directory. Now it comes from truncating a populated store after the -wal and -shm have been removed. That is the more realistic situation, since someone emptied a file that once held history. The notice should still say "0 字节" and set nothing aside. The set-aside loop asserts that a non-journal aside file has damaged_size. With no file in the "new" case, I cannot call fs::file_size, so I use 0 there. That value is never compared anyway, because nothing is set aside. For the emptied case it is 0 too, and it also goes unused.

The path variable `file` moves out of the loop so that both the setup and the size lookup can use it. The -wal/-shm cleanup and the stale journal now happen only when there is damage to apply. For the "new" case, remove_all leaves no directory, and Open has to create it, which is exactly what a fresh install does. The faulty VFS, with keep_wal set to c.journal, stays in place for all rows. I need to check that opening a brand-new store through test::kFaultyVfs behaves like the default VFS. Probably it does, since it only adds fault hooks.

The old second test used Page::Sites for its final Record, and the merged loop uses Page::Links throughout. I think that is fine, because the point is only that the new store accepts writes. The empty-overview check now also covers the new and emptied cases, which it should.

The bad-folder check stays as the tail of the merged test, with a comment saying that an unmakeable data folder is an error naming it. After the loop, dir_ exists because the last store created it, so writing plain-file into it still works. OpenStore on plain-file/data must fail and fill in the error. The old second test can then go.